The web view lets a page reach beyond its page tree through a symbolic link inside the tree. Script `src` and navigation URLs are resolved by two separate pieces of code that disagree, for example on `file:` URLs. Inline scripts whose bytes are not UTF-8 still run. A loop over the page's own native calls can run well past the time budget. A long page repaints everything on each draw. The view can be freed while it drains its queue. Pages should stay within their tree, and these cases should fail cleanly and be logged.

Today `isInside` compares `lexically_normal` forms of the root and the candidate. That removes `..` components, but it never looks at the file system. A link such as `sub/etc` pointing to `/etc` therefore passes as inside the root, and a page or script under it is read from outside the tree. I'll switch both sides to `fs::weakly_canonical`, which follows links for the parts that exist and normalizes the rest. If canonicalizing either path reports an error, I'll answer "not inside" rather than fall back to the lexical form. Navigation probably reaches the same check through `loadNow`. A test should create a link out of the tree, navigate through it and expect failure code -1102.

URL resolution is duplicated. Script loading strips `file://` via `pagePathOf`, then treats the leading slash as root-relative, so `file:///x` becomes `root/x`. `navigate` instead keeps a `file:` path absolute. I'll fold `pagePathOf` and `stripQuery` into one helper that takes the URL, the root and the current page's folder. It returns nullopt for another scheme or an empty target, and otherwise gives a normalized path. That single definition of meaning replaces both ad hoc ternaries, and a `file:` script src now agrees with navigation. A src that is only a query now counts as naming nothing and is logged as skipped. Before, it resolved to the page's folder and failed later in the read. `javascript:` URLs still count as another scheme, so they never resolve here. Judging by the page tests, they are handled in the page without asking the delegate.

Inline scripts come from `Document::scripts()`. That call is changing to return a struct with a `wellFormed` flag, because the parser now marks text that needed U+FFFD replacement. An external script with bad bytes is already skipped with "not UTF-8". Inline text, though, ran after replacement and silently changed meaning. I'll skip it and log `<name> (script N) skipped: not UTF-8`, while body text still shows the replacement character.

For the budget: the engine's interrupt checks only between bytecode steps. A loop calling `querySelectorAll` over thousands of nodes does most of its work in native code. Every native goes through `page(ctx)`, so I'll have that call check `engine->timedOut()` and raise a RangeError "execution timeout". This is cheaper and wider than adding checks to each native. Separately, the selector matcher in another file is becoming memoized, so each call is bounded too.

A few lifetime fixes come along. In `drainQueue`, a delegate callback may drop the last owner of the view, and the loop keeps touching `queue_` and `draining_` afterwards. Holding `weakSelf().lock()` for the duration keeps it alive. When `p.start` fails in `loadNow`, `page_` is left holding a half-started page. I'll reset it before `failLoad`, so later calls see no page. In `PageContentView::drawRect` I'll intersect the dirty rect with `ctx->clipBoundingBox()`, so painting covers only what is visible.

Tests should pin down the following. The link escape is refused. A `javascript:` link runs without consulting the delegate. Bad inline script is skipped and logged, and the `<p>` text reads U+FFFD. An endless `querySelectorAll` loop over 3000 paragraphs returns empty, leaving the page usable afterwards.